The clip grid can only be driven with the mouse today. A user who is browsing clips cannot use the keyboard to move the selection between cells, select everything, open a clip, rate it, tag it, delete it, or clear the selection with Escape. They also cannot step or jump the playing preview of the selected clip frame by frame. Keyboard navigation should work directly in the grid. The selected cell should stay scrolled into view, and its preview should follow the selection. Keys the grid does not use should still reach the window. Keys should be ignored while a player is open, the tag picker is showing, or a rename is in progress.

The grid view currently overrides resizeEvent, scrollContentsBy and viewportEvent but not keyPressEvent, so keys fall through to the base scroll area and the window. Selection is only changed by selectByPointer, which takes the pointer's modifiers, and through setSelection. There is already a selection anchor (m_selectionAnchorID) and a grid scrub driven by updateGridScrub and stopGridScrub. Keyboard support can reuse all of these. What is missing is a keyPressEvent that maps keys to actions, plus a single entry point that makes one clip the sole selected and hovered clip, sets it as the anchor, moves the scrub to it while keeping playback going, and scrolls its cell into view.

I'll put the dispatch in a handleKey that returns whether the key was consumed. Each action gets its own small handler with the same contract: Escape, rating text, tag, delete, Return, select-all, horizontal and vertical movement, and scrub keys. keyPressEvent can then call the base implementation, or ignore the event so it propagates, whenever nothing took the key. The alternative is one large switch inside keyPressEvent, but that makes the rule that unhandled keys go to the window easy to break. A keysAllowed guard covers the cases where an open player, a visible tag picker, or an in-progress rename should own the keyboard. Actions like rating or delete apply to keyTargetClipIDs, which is the selection, or the hovered clip when nothing is selected. Movement starts from currentClipForMovement, probably the anchor, then the selection, then the hover.

For edge cases, movement should stop at the grid's ends rather than wrap. Vertical moves on a shorter last row need a sensible column. Scrub keys must return false when no clip is being scrubbed, so arrows still move the selection. Tests should check that arrows select exactly one clip and scroll it visible, that Escape clears, that guarded states swallow nothing, and that unknown keys propagate. selectAndScroll also needs a definition in the implementation file.